Reading a transform definition during another unit's static initialization can fail. The TTransformDef class is registered by a namespace-scope initializer that may not have run yet. The class should be registered before any child class is looked up, whatever the initialization order.

Right now TTransformDef is registered by the namespace-scope constant TransformDefRegistered, which runs a lambda calling RegisterClass<TTransformDef>(). That only happens when this unit's dynamic initialization runs. The order across translation units is unspecified. If another unit's start-up code reads a definition, ChildClass may run first and look up metaclasses by name before the registration exists. The lookup probably fails or resolves wrongly, depending on what the lookup does on a miss, which I still need to check.

I'll move the registration into a function holding a function-local static, so it runs exactly once and does so thread-safely. ChildClass calls it first, and a namespace-scope constant still calls it at start-up so normal programs register eagerly as before. ChildClass is defined above the new function, so it needs a forward declaration. Other entry points that read definitions may need the same call and should be checked. A test should read a definition from another unit's static initializer and confirm the right child class is found.